Today the disposal worker's delete mode always removes a file for good, with no way back and no record of what went. I want a deletion that sends files to the trash unless the user asks for permanent deletion. When no trash can take a file, it should be refused, not silently destroyed. I also want every disposal written to a journal so it can be traced later. Deletion should also be refused on overlay mounts, where two "copies" may be one file. A symbolic link should be removed as a link only, and its row should say so.

Right now Dispose calls Delete(request) whenever DeleteMode is on. Delete checks StillAsScanned, refuses when there is no kept copy, and refuses when the kept copy no longer stands. After that it calls files_.Delete, which is final. Conclude takes only the path, so it has nothing to write to a journal. I'll split the checks into DeletionRefusal so Delete stays short. That function adds two refusals. One is OnOverlay, for when either path sits on an overlay mount, since identities there can lie. The other is treating a symlinked kept copy as KeptCopyChanged. Delete will then take a DisposalAction. Trash is the default and Delete is used only when DeleteForGood is set. With Trash I call files_.Trash and capture the destination. If NoTrashCanTake reports the result, I mark the refusal NoTrash instead of falling back to permanent deletion, because the user asked for a way back. I set linkOnly when the path itself is a symlink.

For the journal, the worker holds a DisposalJournal pointer that is optional and set before the first request, like the reports. It also keeps run_, a fresh id made at the top of each run so the records group together. Conclude and a new Record take the whole request, because a record needs more than the path. The DisposalAction enum gains Trash. The outcome wording must tell trashed, deleted and moved apart. The fake file operations need a Trash method. Existing result tests that inject faults into deletion must set DeleteForGood. Tests should pin down that Trash is the default and that a missing trash is refused with nothing deleted. They should also cover the overlay and symlink refusals.